On high-DPI screens the viewer window reopens at the wrong size. The stored rectangle is meant to be in 96-DPI pixels, as the program kept it when Windows scaled it, but it is used as raw pixels. The window can also be made so narrow that the tool frame's controls are cut off on the right. The window should reopen at the right place and size at any DPI, and should never get narrower than the full tool frame.

Today `initialise` passes `state_->stored_rect` straight to `bring_on_screen`. `closing_rect` returns the raw outer rectangle. So a window saved at 144 DPI reopens with sizes in the wrong units. The fix is to keep the stored rectangle in 96-DPI pixels, like the column widths. I convert with MulDiv, from 96 to `dpi_of(dialog)` when opening and back when closing. I document that on `closing_rect`. Since `dpi_of` is now needed in several files, I move it into a shared dpi header with a `scaled` helper, and I drop the local copies.

The minimum width from `minimum_window_size` only covers `tools_min_`. That lets the right edge clip the frame's controls. In `measure_tool_frame` I also record `tools_outer_width_`: the frame's right edge plus the same left margin plus the right border. A new `minimum_size` takes the larger of the two widths, and tracking and placement should both use it. Tests should pin the DPI round trip, including rounding, and the minimum width clamp.